In battle, the arena's translucent box is drawn over the sample stages. It shows up as jagged patches on the floor and stripes on the walls. The box's bottom lies in the plane of the stage floor, and its walls lie in the stage walls' planes, so the two fight for the depth buffer. The box should leave the floor untouched and tint the walls cleanly.

Right now the header's MakeBoxX always emits all six sides, 24 vertices and 12 triangles. StageWall.x is an inward box at the half-extents, so its -y side sits exactly on the floor. The stages' own walls and floor tiles, in DmfArena and in MakeSampleStage's Room, also sit at those half-extents, so each pair of coplanar faces z-fights. Moving the box instead of the stage would change what the battle treats as the arena bounds, so I'd rather let the box drop its bottom and push the stage walls and floor out by a small clearance.

I'm adding a bottom option to BoxOptions, on by default, and updating the comment to say the count becomes 20 vertices and 10 triangles without the bottom. In MakeBoxX, skipping a side breaks the assumptions that a normal index equals the side number and that there are exactly 12 faces for the materials. So normals have to be indexed by count, and face materials taken from each face's recorded side. A test should render every sample stage with and without the box, then check that floor points stay unchanged and wall points all get tinted.